The allocator source puts a number of if-statement bodies on the same line as the condition, without braces. Other code across the project is moving to one convention: every if and loop body goes in braces on its own line. This file should follow that convention so reviews and diffs stay uniform and clean. It is a style change only, and behaviour must not change.

Right now dgGetAllocatorHooks, dgMalloc and dgFree use single-line, unbraced guards. These are the null checks on the out-parameters, the size bound against UINT32_MAX minus dgMallocHeaderBytes, the null check on the hook's result, and the early return for a null block. The same sweep reaches the name dictionary, the memory cache, the pool allocator and the tests. I want this file to match them, because braces prevent the familiar mistake of adding a second statement under an if that only guards the first.

The edit is purely mechanical. Each one-line if gets a braced body on its own line, and I keep the conditions exactly as written. That means the size test still rejects zero and anything above UINT32_MAX minus the header, and the header-word logic in dgFree is left alone. I am not reformatting anything else or renaming anything, so the change stays reviewable. No new tests are needed. The existing memory tests on alignment, balanced blocks and hook sizes should pass unchanged, and that confirms behaviour is the same.